The source files across the project don't agree on a style. Short functions and if/while/for bodies are squeezed onto one line. Switch cases sit flush with the switch, with the statement and break on the same line. Some calls run past the column limit, and in one place the include order isn't alphabetical. This makes diffs noisy and the code harder to scan. I want every file, including this output-formatting helper, laid out consistently by the project's formatter settings. Behaviour must not change: the same text, tables and card listings must come out.

This file turns values into printable text. Visible escapes newline, carriage return and tab as backslash sequences. Field builds "name: value" lines, with an overload for qint64 that forwards to the QString version. Table lays rows out in padded columns two spaces apart, right-aligns the flagged columns and trims trailing blanks. CardLines builds a table of CardNo, UserCode and CardOwner. All of it works. The issue is layout: the switch cases aren't indented under the switch, one-liner bodies sit on the same line as their if, while or for, the Field overload is a single line, and the rows.push_back in CardLines and the widths loop in Table run long.

I'm going to treat this as a mechanical reformat in line with what the other files are getting. That means function bodies always on their own lines, controlled statements on the next line, switch cases indented one level, and long calls broken after the opening parenthesis with the braced initializer kept intact. I'm not going to refactor anything while I'm in here. Adding braces, replacing the switch with a lookup table, or shortening names might be tempting, but mixing them in would hide the intent of a pure whitespace change and make review harder.

The thing to be careful about is brace-less bodies. When an if or for body moves to the next line, it must stay a single statement. In Table, the chop loop and the separator append each govern exactly one statement, and that has to stay true. The default branch in Visible has no break, and that's fine because it is the last case. No string literal or escape changes.

Other files get the same treatment: the dataset, the CLI output helpers, the device file reader and writer, and the error class, plus reordering one include list so FileIo.h sorts alphabetically. A test should pin down the output exactly. Visible on a string with \n, \r and \t should give the escaped text. A Table with mixed alignment and an empty last cell should have no trailing spaces. A card listing's lines should compare identical before and after.